When this tool walks through every program window and captures its pages, the system selection window is missing or shows up empty. I want it prepared the way a user would see it in real use. The slip system "12/22" should be picked, numbers drawn by chance, rows formed and a test run, so the system selection and its test page are documented with meaningful content.

Right now main fills a few windows with sample data, such as the hits on the system slip. It then loops over start.router().alleFenster() and hands each window to mitSeiten. The system selection window is not among the long-lived windows Programmstart creates, so the router has nothing to find under "FSystemwahl". Registering TFSystemwahl in langlebigeFensterErzeugen is the other half of this work. After that I can look it up by name and drive it through its own click handlers: open the extended filter, tick cbNur, filter, pick the row of system 349 in l1 via ListenSysteme().indexOf, then random numbers and forming rows. Calling the handlers the UI uses is better than poking model data directly, because the pages then show exactly what a user gets.

The test on the test page probably finishes asynchronously. So I start it with BTestenClick and block in a local QEventLoop until SystemtestSeite::testFertig fires, so the captured pages hold finished results. The connect has to come before the click, or a fast finish is missed. If 349 is not in the filtered list, indexOf gives -1 and no row is selected; that still needs a check. A check that the tested page shows results would catch both problems.